Laying out a very large visual tree is slow. When the tree does not fit in the caches, the recursive UpdateLayout walk stalls on a memory miss at almost every sibling link. Layout is on the path of every relayout of big documents, so it should be noticeably faster on large trees. Results must not change, and small trees must not get slower.

UpdateLayout walks m_firstVisualChild, then follows m_nextVisualSibling, and recurses into each visible child, or into every child when force or all is set. It reads next before the recursive call, but it never asks for that memory early. Each step into a subtree changes the level of the walk, so the hardware prefetcher cannot predict the next element's address, and a tree bigger than the caches waits on memory at every link. Trees that are built or loaded in order probably sit in memory in roughly the order the walk visits them. So I can issue a software prefetch for a window past the next sibling while the current child's subtree is laid out. By the time the walk gets there, the lines are likely loaded.

Prefetching only next itself would barely help, because its subtree is laid out right after and the miss would land first. A fixed byte distance past next reaches elements a few steps ahead. I'll use 1024 bytes past next and cover 384 bytes, about one element and its texts, one 64-byte line at a time. Layout order and results stay as they are. __builtin_prefetch does not fault on bad addresses, and a wrong guess costs only a few instructions. For the last child, where next is null, I skip the prefetch. Tests should confirm that layout results stay identical. The speed gain needs a benchmark on a large tree, since unit tests cannot show it.